The month-events benchmark (5,000 and 20,000 receipts) measures its floor, the bare read of the month's rows, three times up front, and only then runs the export twice. The time_ratio and mem_ratio it reports therefore compare measurements taken at different moments and with different run counts, so any drift in machine state between the two phases ends up in the ratio. I want the floor and the export measured side by side, round by round, the same way the other benchmarks beside a floor should be. It should still report the same counters, and the reported time should be the export's own.

Today BM_MonthEvents calls a local fastest(3, …) on EventStore::countMonthRows to get the floor before the benchmark loop starts. Then, inside `for (auto _ : state)`, it times the export by hand: it resets the peak, starts a QElapsedTimer, makes a QTemporaryDir and a MonthExporter, feeds it every BeneficiaryMonth and calls finish(). It keeps the minimum seconds and the maximum peakMB, runs Iterations(2), and divides by the floor at the end. Google Benchmark's own timing wraps all of this, so the time it reports is not the one the counters are built from.

The trouble is the ordering. All floor runs happen first and all export runs after. Anything that changes in between, such as the page cache warming on the first reads, CPU frequency or other load on the machine, lands on one side of the ratio only. The two sides also get different numbers of runs, three against two. The local Measure and fastest helpers repeat what the other benchmarks are moving into a shared rounds.h. In that header, alternate(state, floor, ours) runs one floor pass and one export pass per iteration and probably sets the floor and ratio counters itself. The report benchmark's besideFloor now only calls alternate and no longer sets floor_s, floor_MB, peak_MB, time_ratio or mem_ratio. That suggests the shared code owns them, though I should confirm it writes all of them, because this file's header comment promises them.

So I drop Measure and fastest, include rounds.h instead of peakmemory.h, and pass both sides to alternate as lambdas. The only counters the benchmark still sets itself are receipts, events and ms_per_event. ms_per_event comes from the Sides result's ours.seconds, the export side's figure as alternate reports it. I could keep the hand loop and just interleave a floor call inside it, but that would leave a third copy of the same min/max bookkeeping. The ratio would also stay out of step with the other benchmarks that are switching over. The registration changes to UseManualTime() and Iterations(Rounds), so the iteration time Google Benchmark prints is probably the one alternate records rather than the loop's wall time. That is worth checking in rounds.h.

A few details need care. The export lambda still creates its QTemporaryDir inside the measured work, as the hand loop did, so directory setup stays on the export side. `++folder` has to stay in the lambda so that every round writes to a fresh subdirectory. `events` is captured by reference and left at whatever the last round wrote, which is fine because every round exports the same month. The floor lambda keeps benchmark::DoNotOptimize around countMonthRows so the read is not elided. The certificate, settings, schemas and signer stay outside both sides, made once. I update the header comment to say the sides run round by round and point to rounds.h. The counter descriptions can stay as long as alternate still reports floor_s, floor_MB, time_ratio, peak_MB and mem_ratio.

To check the result, I would run both Args and confirm three things. Every documented counter is present. time_ratio equals the export's seconds over floor_s from the same rounds. events is non-zero and matches what was written. Across the 5,000 and 20,000 runs, peak_MB should stay roughly flat, which is what this benchmark is meant to show. The iteration count shown should be Rounds, with manual time used.